The VST3 state tests cover saving and loading into a fresh instance, including one that is already processing. They do not cover what Ardour really does when it opens a session: it delivers the state on its main thread while another thread is running the audio callback, with automation points and Bypass changing. I want that case pinned down. It should show that loads stay accepted during concurrent processing and that, once audio stops, a final load restores the saved parameter values exactly.

Today, ASavedStateLoadsIntoAFreshInstance and its neighbours drive everything from one thread. Calls to load and process are interleaved, so they can never overlap. In Ardour the state comes in on the main thread while the audio thread keeps calling process. If the component or controller shares state between those paths without proper handoff, the result is a data race, a torn bank, or a load that fails or is silently lost, and the existing tests would not catch it. I'm adding a test that uses a real second thread rather than simulating interleaving on one thread. The race only shows up when calls genuinely overlap, and running it under a thread sanitizer can catch it too.

The plan is this. A `std::thread` processes 256-sample blocks of a sine signal, carrying points for kVolume and kChannel, with kChannel flipping every seven blocks. It keeps going until stopped, and always runs at least 50 blocks, so there is real overlap even if the main loop finishes quickly. The main thread calls `load(saved)` twenty times, toggles parameter 13 (Bypass, probably) through the edit controller, and sleeps briefly between loads. Each load must return kResultOk.

While audio is running I can't assert on values, because the points legitimately change them. So the test assertion comes afterwards: stop the thread, join it, stop the host, load once more, and then require every parameter from 0 to 12 to match the original's value exactly. I leave Bypass out of that check because the loop last toggled it. The test needs `<atomic>` and `<thread>`, and it probably gets `std::chrono` through the thread header. If the test exposes a race, the state path in the component will still need a look.